Today each chart drawing and export entry point takes a bare chart choice and casts the chart again inside itself. A page that titles, reports and draws one chart therefore casts it several times, and the parts could disagree. Callers should cast once and pass the cast chart everywhere.

The page-chart painter declared in this header takes a `loshu::ChartChoice` and hands it to `loshu::Redraw`. Its neighbours build a `loshu::CastChart(choice)` for themselves whenever they need the `TLoPan`. Examples are `chartTitle` and `paintRobberyAndGates`, while the report's period, bearing and replacement words take a `TLoPan` that `paintReport` casts for them. So one choice gets cast again in several helpers. I want the cast done once by the caller and the result passed down. Helpers that still need the choice's fields, such as `built` and `bearing`, can read them through `cast.choice()`. Those that only need the year, like `paintMonths`, can take it directly.

In this header that means swapping the include to CastChart.h and changing `paintPageChart` to take a `const loshu::CastChart&`. The comment should speak of the cast chart. `Redraw` must accept a `CastChart`. The PNG, SVG and title functions follow, and so do the tests, which now wrap their choices in `loshu::CastChart(choice)`. The tests should still pin the drawn characters and the SVG title and size. That confirms the output is unchanged by passing the cast rather than the choice.